Several repository source files each define their own private helper that turns an ApiResponse into a Result<bool>. Every copy has the same body: fail with the reply's message, or with a fallback when the message is empty, and otherwise succeed with true and the reply's message. These copies can drift apart, and each new repository is likely to add one more. There should be one shared definition that every repository uses. The behaviour seen through each repository method must stay the same: the same success value, the same messages, and the same per-call fallback text.

Today the CRM repository file has a helper named outcome(reply, fallback) in its anonymous namespace. If the reply is not a success, it returns a failure carrying reply.message, or the fallback when that message is empty. Otherwise it returns success(true, reply.message). saveNotes, deleteContact, linkIdentity, createContact, createTag and importContacts all end by co_returning it. saveNotes and deleteContact pass an empty fallback, so a failure with no message stays empty there. The follow-ups, leads and workflows repositories hold identical copies of this helper, and so does a generic post helper in another file.

These are separate definitions in separate anonymous namespaces, so they do not collide. They are still duplicated logic. The natural place for a single copy is the shared header that already holds readReply and its parse-failure handling. I'll add an inline function there and call it outcomeOf. Marking it inline keeps the one-definition rule satisfied across translation units. I am renaming it rather than keeping "outcome" because the integrations repository has its own outcome that returns Result<QString>. If that file picks up the shared header, a local outcome with the same parameter list that differs only in return type cannot coexist with the header's version. It also reads as the same thing when it isn't. So I'll rename that one to messageOutcome as well, since its semantics differ and it should stay local.

The alternative would be a templated or Result<QString>-returning shared helper that covers both cases. That widens the change for no gain, because only one file needs the message-as-value shape.

Edge cases: the empty-fallback callers must keep their behaviour, and the shared body is identical, so they do. Some callers pass QLatin1String rather than QStringLiteral. Those still convert implicitly to a const QString&, the same as before. The generic post helper passes the awaited reply straight in as a temporary, which is fine for a const reference. Each file also needs that header in its includes. This one probably already gets it through readReply's neighbours, but I should check every file I touch. In the generic file, the "A reply that only says whether it worked." comment now sits above dataOf. I should look at whether it should be removed.

For tests, outcomeOf should be pinned directly. A failed reply with a message yields a failure with that message. A failed reply with an empty message yields the fallback. A successful reply yields true together with the service's message, even when that message is empty. At the repository level, one or two methods should be checked to confirm that their fallback strings still surface unchanged.